When a restore, check, move or backup is killed partway, it leaves things behind. On the server these are databases named <dbname>_restore_<stamp>, <dbname>_check_<stamp> or <dbname>_migrate_<stamp>. In the backup folder they are part files of a half-written backup. Today `tavictl check` never reports them, so they build up unnoticed, taking disk space and confusing anyone looking at the server. `check` should name these leftovers, and `check --fix` should remove them. A database that a run is using right now, and the <dbname>_old_<stamp> copies kept on purpose, must be left alone.

CheckServer already collects notes. It reports loose file permissions and, with fix, tightens them. Then it calls pgtools::CheckDatabase and looks for the newest backup. It has no notion of temporary databases or part files. Restores, checks and migrations create databases with _restore_, _check_ and _migrate_ suffixes plus a stamp, and backups write a .part file first. When such a process dies, these stay behind because nothing walks back over them.

I will add the cleanup to the same notes loop, before CheckDatabase, and use two helpers: pgtools::StaleDatabases(cfg, &err) and pgtools::StaleBackupParts(BackupFolder()). Deciding what counts as stale belongs in those helpers, not here. The test pins the rules. A stamp from 2020 is stale. A _check_ database stamped now must not appear, because it may belong to a live run. The _old_ databases are never touched. A part file qualifies once its modification time is an hour old. For fix, databases go through pgadmin::DropDatabase. If the drop fails, its error text becomes the note instead of a "removed" line. A part file that cannot be removed is skipped silently. StaleDatabases may set err, so I clear err before CheckDatabase. That way a listing problem never gets mixed into the check's own error.

The usage text for `check` needs a few lines naming these leftovers and saying that --fix removes them. The test should do four things. Create a killed restore, a killed migrate, a fresh check database and an _old_ database, plus an aged part file. Expect `check` to exit 0 and list only the stale ones, line by line. Then run `--fix` and confirm that only the shop, running and kept databases remain and the part file is gone.